The resize sheet always has the title "Resize", but the menu opens it for two different jobs: scaling the picture and changing the canvas size. The title should say which one is open, "Resize Picture" or "Canvas Size", every time the sheet opens.

Right now loadWindow gives the dialog a fixed tr("Resize"), and setScales is an inline setter in the header that only stores m_scales. The controller already knows which mode it is in, but the title ignores it. The same sheet can be reused across both menu commands, so setting the title only in loadWindow is not enough. If the window already exists when the mode flips, it keeps the old title. So I move setScales out of line, and when m_window exists it retitles the window. I also add a title() helper that both loadWindow and setScales use, so the two strings live in one place.

The existing end-to-end tests that wait for "^Resize$", and the accessibility test for the canvas size sheet, need their expected titles updated. A new unit test should open the sheet with tags 0, 1, 0 in turn. Each time it should check the title and that the sheet starts at 100 percent. That catches a stale title when the sheet is reused.